Players at cash tables cannot choose how owed blinds are paid: whether to wait for the big blind or post at once, and whether to post without being asked. They also cannot turn off the time-bank warning sound. These choices should be settings on the Tables options page, on by default, kept across restarts, and passed to the table views.

The table preferences header names each stored setting (ShowHandName, ActionAlert and the rest), and Value() returns the stored string or the default from the Defaults() map. Nothing in it covers owed blinds or the time bank's sound, so the options page has nothing to store these choices under and the views have nothing to read. Other table switches are named the same way, so I am adding three more names here: WaitForBigBlind, AutoPostBlinds and TimeBankSound. I am giving them comments that say they apply only to cash tables and that the sound follows the general sounds switch. Keeping the names in this one place lets the defaults map, ViewOptionNames() and the checkbox object names all use the same strings.

Each new name also needs a default of "1" in Defaults() and an entry in ViewOptionNames() so the views receive it. On the options page each one needs a checkbox whose object name is the setting, loaded so that only a stored "0" reads as off. The time-bank box should be greyed out while sounds are off. A test should check that each box is found by name, starts checked, and stores "0" when cleared. It should also check that the box still shows as cleared when the window opens again, and that the "0" reaches the views' options message.